When a result table is written as JSON, a number cell that holds NaN or ±infinity must not turn into a bare token like nan or inf. No JSON parser accepts those, so one odd p-value can make a whole output file unreadable. Such cells, and cells with no value, should come out as null. Finite numbers should keep full precision in ordinary JSON form. Text cells that happen to read "nan" or "inf" should stay quoted strings.

The JSON writer for ResultTable has to give valid JSON for every number cell, and probably the NumberCell path needs a look to see how it formats non-finite doubles today. The fix belongs at the writer: a NumberCell that is NaN, +inf or -inf becomes null, the same as NumberCell(std::nullopt). I won't substitute a sentinel number or a quoted "NaN" string. A reader would then take that for a real value or for text, and null already means "no number here." Finite values must still round-trip, so the largest double has to print as 1.7976931348623157e+308. Small and negative values keep their exponent and sign form, 1e-05 and -0.25. Integer cells are not touched. Text cells go through the quoting path, and "nan" or "inf" as text must come out quoted, never converted.

The test builds a one-column, one-row table for each case. It checks the exact JSON written through Written(table, OutputFormat::kJson), including the surrounding brackets and indentation. It covers quiet NaN, both infinities, an empty cell, the three finite values, an IntegerCell and the two look-alike text cells, so any future special-casing of the strings themselves would fail. It needs <limits> for the special values and result_table.h for the cell types.